When one offer in a coordinator's task list fails validation, the agent throws the whole list away and starts nothing. The coordinator repeats that bad offer with every answer, so all the other tasks are blocked for as long as it stays. Bad offers should be skipped and logged, and the valid ones should still run.

Today acceptOffers refuses the list if it is missing, is not an array, holds more than maximumOffers entries, or contains any entry that is not an object. It then builds each ExecutorTask in a loop with no guard. So the first offer that fails validation throws its CVError out of the function before anything starts. Because the coordinator sends the same offer again on each answer, one malformed entry stalls the whole agent indefinitely.

I'll keep the list-level checks for a missing list, a non-array or too many offers as a hard "Invalid task list" refusal. The non-object check goes, because the ExecutorTask constructor probably rejects non-objects with a CVError already; that needs a look. I'll catch CVError around each emplace_back, count the failures and log them once, so the log isn't flooded. Storage errors from the journal should still propagate. The header comment needs updating too. A test should mix good offers with an unsupported action, a missing bindingVersion and a path-escaping credentialId. It should check that the good offers are claimed, the bad ones are never claimed, and the answer still counts as successful.